The simulator is too polite to catch client bugs that real devices trigger. It accepts any Host header. It always calls itself "escl-sim". It always answers a job creation cleanly and sends text answers unchunked. Its XML uses only the standard prefixes. It never produces PDF pages, 1-bit or interlaced PNGs, or a corrupt page. I want each of these quirks reproducible on request: strict Host checking by default with `--lenient-host`, a maker's localhost-only device (`--host-localhost`), a lost job answer, `--status-chunk-size`, `--namespace-prefixes`, `--png-interlaced`, and `--profile pdf-first`. Clients can then be tested against what they will actually meet.

Today `handle` records the request and builds XML answers whose body is moved in untouched. It computes the request kind only after the TLS-only branch and then routes by path. For job creation it answers 201, with Location unless `no_location` is set. `answer` serializes with `cfg.chunk_size`. The extra responses (`bad_request_prefix`, the empty status answer, the page head) carry no server name of their own. `send_page` picks between the huge progressive JPEG, PNG and JPEG, using `cfg.jpeg_quality` for every job. Nothing in the file refuses a request because of its Host header, loses an answer, or varies the namespace prefixes.

Each quirk exists because real devices behave this way and clients break on them. The Server header matters for the maker's device, since clients may key behaviour on it. So I want one `server_name()` that returns the maker string when `host_localhost` is set, and I set it on every Response this file builds: `answer`, the 400 prefix, the empty status answer, the page head and the cut job answer. That keeps the header consistent on every path. I rely on Response having a `server` field that `response_head` and `serialize` emit, which still needs adding or checking.

The Host check goes into `host_accepted` and runs before the TLS branch, so a strict device refuses early. That means `kind` moves up to the top of `handle`. For `host_localhost`, only job creation demands a localhost Host, with or without a port. Every other request falls back to `lenient_host || host_has_port`. The refusal goes through `answer`, so the Server header and chunking apply to it as well. `host_is_localhost`, `host_has_port` and `rewrite_prefixes` probably come from the new xml_names header, and their bracketed IPv6 and empty-string handling needs a look.

For the lost job answer, the job id and location are already computed before the answer is sent, so the job exists whatever happens on the wire. An atomic `job_answer_lost.exchange(true)` limits the loss to the first job. Garbled bytes are sent and the connection is held if the send succeeded. Cut sends half of a real 201 head. Silent only holds the connection. All three return false. `kNoLocation` falls through to a normal 201 with the Location dropped.

Chunked text answers set `Framing::kChunked` before `hostile_response`, so hostile faults still get the last word, and `status_chunk_size` replaces `chunk_size` in `serialize`. For pages, a `pages_served` counter picks the damaged page. Black-and-white PNGs become 1-bit grey, and interlacing comes from config. JPEG quality now comes from the order, since the compression factor sets it. A PDF page is the JPEG wrapped after any damage, so the damage sits inside the PDF.

Other places must follow: Config fields, the Impl members and declarations, PageOrder's quality, the PNG shape argument, the damage and PDF helpers, and option parsing. Tests should pin down several things. A missing Host, or one without a port, gets 400, and `--lenient-host` lets it through. Under `--host-localhost`, job creation with 127.0.0.1:PORT gets 400 but localhost succeeds, and the Server header names the maker. Only the first job's answer is lost, and that job still answers status and NextDocument. Text answers arrive in chunks of the configured size. Prefix styles show up in the status XML. The chosen page number comes out corrupt. A pdf-first job naming no format gets a PDF.